When a destination folder cannot be made, the files that were meant to go into it are reported with a plain write or link failure. At best the report carries the error noted for their own immediate folder, and only if that exact folder was recorded. A file several levels below a folder that failed gets the wrong cause, or a bare ENOENT. Reports should name the outermost folder that could not be made and give its error, so the user sees the real reason. A destination whose root was never made should not produce a separate sync failure.

Today `DestTable::FolderFailure` looks up the exact folder, with any trailing separator stripped, and returns the noted error or the `otherwise` value. Callers swap ENOENT for that result: the zero-length copy in `BlockReader`, the writer retry in `WriterPool`, and `SyncDestinations`. The report is still a generic `Failed` naming only the destination file. Every folder below one that failed fails too, often with ENOENT or some other error. So the error for a file's own folder is not the real cause, and a folder that was never attempted has no entry at all.

I'll replace the lookup with `MissingFolder`, which returns an optional folder-and-error pair. It strips the trailing separator and walks up the parents while each is in `folderCauses_`, keeping the last one found. It stops at the first folder that was made, at "/" or at an empty path. I chose the outermost folder in the failed chain over the nearest one because the nearest usually holds a derived ENOENT. Callers then report `FolderFailed` with that folder and its error. The writer also passes the folder into the settler's facts and into `WriterSkip`. `CopyLink` gains the same ENOENT check. `SyncDestinations` skips any root that `MissingFolder` names, because each file there has already reported the cause.

The test should pin down several cases. A deep path maps to the outermost failure. A folder with its own recorded error still reports the outer one. The search stops at a folder that was made, so "/e/f/" finds nothing even though "/e/f/g" failed. "/" and unrelated paths return none. The existing parse test must check the folder name as well as ENOTDIR.